Three wizard-flow tests start a run the same way: a removal worker held at its start, message boxes that answer yes, a state for the run, the wizard on that state, and a wait until the held worker has started. That setup is copied into each test, and it only works when the pieces are built and torn down in one exact order that nothing states. I want that setup written once, with its ordering spelled out, so future tests can reuse it. The tests must keep checking exactly what they check today.

Right now `ClosingTheMainWindowDuringTheRemovalIsIgnored`, `SessionEndDuringTheRemovalCancelsTheHandOver` and `SessionEndIsRefusedWithAReasonOnlyWhileTheRemovalRuns` each open with the same five steps. They declare a `HeldWorker`, then a `WizardBoxes` answering with `AnswerYes`, then `auto state = State(0)`, then `WizardRunner run(state->get())`. After that they assert `WaitUntil` on `held.Started()`. Only the declaration order of those locals keeps the setup correct. The hold and the boxes must exist before the wizard starts, the state must outlive the runner that points into it, and on destruction the runner goes first and the hold last.

The fix I want is a small struct in the test file that holds the four objects as members in that same order. C++ builds members in declaration order and destroys them in reverse, so the order is kept by the language itself. A comment next to the declarations will say why it matters. The constructor takes the `std::unique_ptr<TestState>` that `State(0)` returns, moves it into `state`, and initializes `run` from `state->get()`. This only works because `state` is declared before `run`. `held` is default-built and `boxes` gets `AnswerYes` through a default member initializer. A `WorkerStarted()` method wraps the wait on `held.Started()`, so each test's first assertion becomes a single call.

I could instead use a fixture method that fills in members of `WizardFlow`. But most tests in the fixture don't use a held worker. Having them all build one, or keeping optional members that only some tests set, would spread the ordering rule across the fixture. A local object built in one expression keeps the lifetimes scoped to the test, the same as today. A helper function returning the pieces separately would bring back the ordering problem at each call site.

I want to keep the edits to the test bodies small. Each test binds `WizardRunner& run = held.run` after the started check, so every later use of `run` reads exactly as before. The few places that touched the other locals change to reach through the new object. The release becomes `held.held.Release()`, and the cancellation check reads `(*held.state)->cancelled`. The double `held.held` is a bit awkward, but I'd rather not rename the member and blur the link to `HeldWorker`. In the session-end test the `RecordedSessionEndBlocks` is still declared before the run object, so it still outlives the wizard as it does now.

Edge cases are all about lifetime. If `WorkerStarted()` fails, the `ASSERT_TRUE` returns early and the members are destroyed in reverse order, the same as the locals were on that path. The reference `run` lives no longer than the object it refers to, because both are locals of the same test scope, declared in an order that puts the reference's destruction first. The test scope itself ends after the object is gone in every case, so the reference is never used after its target dies.

The behavior under test doesn't change, so I add no new assertions. The check is that the three tests still pass as they are: main-window close messages ignored during the removal, `WM_ENDSESSION` counting one cancellation while the frame keeps its pictures, and `WM_QUERYENDSESSION` refused with a reason only while the removal runs. Each then reaches `IDD_FINISH_PAGE` after the release and ends cleanly through `WaitForEnd`. If the member order were wrong, these tests would most likely hang or crash at teardown. That makes them the test of the new type too.